The DANFE content test for long "dados adicionais" only checks the portrait template, vm40/Danfe/retrato.rtm. The landscape template, vm40/Danfe/paisagem.rtm, also ships, and nothing verifies that it carries overflowing additional information onto later sheets. Please make this test cover both layouts. For each layout it should check that the first page shows the boxed text, that the "DADOS ADICIONAIS (CONTINUAÇÃO)" section appears, that every continuation word is printed exactly once, and that no words fall outside the page. A regression in the landscape layout could otherwise ship unnoticed.

Right now the `Export` helper in `DanfeContentTest` hardcodes `ShippedTemplate("vm40/Danfe/retrato.rtm")` when it configures `IReportSettings`. Because of that, every test in the fixture renders the portrait DANFE. The test `LongAdditionalInformationContinuesOnLaterSheets` builds sample data with `ObsContribuinte` and `ContinuaObsContribuinte` plus 40 numbered items, exports one PDF, and runs its checks on it. It requires at least two pages, CAIXA1 through CAIXA7 on page 1, the continuation heading, each PALAVRA word exactly once, and an empty list from `WordsOutsidePage`. The landscape template never goes through any of this.

The smallest useful change is a template parameter on `Export` that defaults to the portrait path. That way the other tests keep working without edits. I could write a separate landscape test or a parameterized fixture instead. A loop over the two template paths inside the one test is lighter and keeps the expectations in a single place. I'll put `SCOPED_TRACE(layout)` in the loop so any failure reports which layout broke. The `ASSERT_GE` and `ASSERT_EQ` calls return from the whole test on failure, so a portrait failure stops the landscape run. That is acceptable here because the trace still names the layout that failed.

`WordsOutsidePage` currently runs after the loop that checks words, using the single `pdf`. It has to move inside the per-layout body so each PDF gets checked. The data are built once and reused, and every iteration writes to the same output file name. Each export overwrites the file before it is read, so that is fine. Landscape has a different geometry, so it probably splits the text into a different number of sheets. The test therefore only requires at least two pages and does not pin an exact count. Whether paisagem.rtm actually supports the continuation section still needs a look when the test runs.